The container runtime is slow to notice new replicas and quiet about changes. A replica that is ready a few milliseconds after it starts is only seen ready on a later fixed probe tick, and the loop sleeps a whole probe interval even when a probe or a restart falls due sooner. A probe that connects to a port also has no deadline of its own. Anything that wants current app or run state has to poll for it. I want replicas seen ready quickly and without busy probing, restarts that happen on time, bounded probes, and a notification whenever the observed state changes.

Right now `start_replica` schedules the first probe 20 ms after start. Every later probe in `tick` is scheduled `probe_interval_ms` after the one before, and `loop` always calls `poll` with `probe_interval_ms` as its timeout. So a replica whose probe is due at 20 ms, or one whose `restart_at` comes before the interval ends, only gets handled when some descriptor happens to wake the loop or the interval runs out. On a quiet loop that means up to a full interval late. `port_accepts` does a plain blocking `connect` with no deadline. `ready_probe` then builds an httplib client with one-second connection and read timeouts. `publish` swaps in new observations without telling anyone, so callers of `observe()` and `observe_run()` can only poll.

For probing, I'll make the gap between probes grow with how long the replica has been up: half the time since start, clamped between 5 ms and the probe interval. A fast process is caught within a few milliseconds. A slow one settles at the normal interval and is not hit more than a few times a second. The upper bound has to be `std::max(5, interval_ms)`, because `std::clamp` with a low bound above the high bound is undefined, and an interval setting below 5 ms must not break it. The first probe uses the same function with zero elapsed time, so the schedule lives in one place. The start-timeout check against `start_timeout_ms` stays as it is.

The growing gap only helps if the loop wakes up for it. So the poll timeout becomes the time until the earliest due item across the serving and next generations of every app. For a replica in `waiting`, that is its `restart_at`. For one with a box that is not ready yet, it is its `next_probe`. The result is capped at the probe interval, because everything else is still checked on that cadence. I round up with `ceil` so the loop doesn't wake a fraction of a millisecond early and spin with a zero timeout. I clamp at 0 for items already past due.

The probe itself should not use an HTTP client library with whole-second timeouts. I'd rather have one probe module that gives both the port check and the HTTP GET an explicit deadline, 2 seconds each. `ready_probe` then just combines them and accepts a 2xx status. That takes the httplib include out of this file. `guess_level` and its `lower` helper also leave this file and its header declaration; they probably belong with the output-line handling, and whichever code calls them needs a look so it still builds.

For notification, `publish` returns whether anything changed. Apps are easy: compare the new map with `apps_seen_`. Runs are harder, because `loop` writes ended runs into `runs_seen_` under the lock just before `publish`. Comparing `runs_seen_` before and after the update inside `publish` would miss those. So I keep a separate copy of the runs as last published and compare against that. Both observation structs need a defaulted `operator==`. The loop calls the callback only when `publish` reports a change. It runs on the runtime thread after the lock is released, and it must be set before `start()`, since it is read without locking.

Tests should check that a replica listening almost at once is reported ready well within one interval. They should check that probe gaps grow and stop at the interval, and that an interval below 5 ms still works. A waiting replica should restart near its `restart_at`, not at the next interval boundary. The change callback should fire once when a run ends or an app's state changes, and not at all on turns where nothing changed.